The event page test that runs a PC Processing test against the simulated device is timing-dependent. It drives the device's clock at ten times real time and expects at least twenty events within a wall-clock timeout. On a loaded or slow machine the program can fall behind the accelerated stream, so how much signal it actually processes varies from run to run. The test can fail, or stop the run at an arbitrary point. I want the test to check the same thing deterministically: a known amount of device time reaches the program, however busy the machine is.

Today the test sets the simulated device to RealTime pacing with the Accelerated clock at speed 10. It starts the processing test and waits up to 20 seconds for the total-entries label to reach 20. Then it clicks Stop and only afterwards asserts that the label filled. The device clock runs on wall time, so the amount of signal produced and the amount the program has consumed by the time we check or stop both depend on scheduling. That makes the threshold a race, and the final comparison against a full rebuild covers whatever happened to arrive.

I'll switch the device to ClockMode::Manual and drive it with a small helper in the shared test harness. That helper is a ClockFeeder thread. It advances the device in 10 ms steps only while the device is streaming, the fed time is below a limit, and fewer than 16 KiB are waiting unread. Device time then moves only as fast as the program drains the stream. Keeping Accelerated with longer timeouts is the other option, but it would still leave the amount of processed signal to chance. With the feeder I cap the run at 3000 ms of device time. From the stated rates (wake-ups five times a second, one sensor read), that should probably hold about a dozen events, so I lower the threshold to 10 and raise the timeouts to 30 seconds.

The ordering matters. I assert the label has filled before clicking Stop, so a failure reports both the shown count and mt303.GetCount() from the log. I also wait for FedUpToTheLimit, meaning everything up to the limit has been streamed and taken, before stopping. After the click I lift the limit so the device can keep advancing while the program winds down, since stopping might need more stream. Only once IsBusy clears do I stop the feeder thread. The final full-rebuild comparison stays unchanged.